The sources are not laid out consistently. Some parameter lists wrap early while others run long. Some continuation lines sit one column off the opening parenthesis. Trailing comments are padded to differing columns, and include order varies between files. I want the whole tree to match the project's formatter so a format check reports nothing and later diffs show only real changes.

Right now this header pads the trailing comments on the status-code constants (kBadAngle, kBadSize, kBadStep, kBadCentre) out to a shared column. The continuation lines of the qz_ippiRotateCenter_8u_C4R declaration start one column short of the opening parenthesis. Elsewhere, signatures such as load_into_host, rotate_into and the PfnRotateCenter alias wrap well before the formatter's width would force it. A few files put their own header after the system includes rather than first. All of this looks hand-formatted, or formatted under older settings, so running the formatter now would rewrite many lines.

I'd rather apply the formatter across the tree in one pass than fix these spots by hand. Hand edits would just drift again. The change has to stay purely about whitespace and order: the constant values, the exported declaration, and its match with the PfnRotateCenter alias and the definition must stay the same. The one edit that is more than whitespace is moving a file's own header above the system includes. That could expose a header that relied on earlier includes, so the build needs to confirm each header still compiles first. For testing, the existing tests should pass unchanged, and a dry-run format check over every source should report no differences.